The `--ports` report describes a port and its link only by whether it exists and whether you may open it. It says nothing when a device is already held by another program, and it may suggest that busy device as the example to use. It also does not flag COM links whose device is gone or whose pseudo-terminal no TarnwickSim serves any more. Users need to see busy ports and stale links, and to be told how to remove a stale link.

Today `Access` reports only missing, openable, or not-openable-because-of-group, and `Line` adds that to the kind. `PortsReport` takes the first device it lists as the example path, even if another process holds it. The port listing probably gains two new facts: an `inUse` description and a `stale` flag. For an in-use port I put that note ahead of the `mayOpen` check, because permission is beside the point when the device is busy, and the text makes clear we did not open it. Staleness is a separate trait of a link rather than a kind of access, so a small `Stale` helper appends its own note after the access text. That note includes the exact `rm` command for `port.path`. It is empty when the link is not stale, so lines for good ports stay unchanged.

The example choice skips in-use devices. If every device is busy, the example is probably left empty, so the text that follows should be checked for that case. The console-entry test pins the change down: a sandbox COM link to a pty that no simulator serves must print "(you may open it)  (stale link" immediately after the target.